The add/edit chapter dialog keeps its own copy of a chapter's files and lyric style, so every caller has to copy fields in and out by hand, and the chapter editor hides the dialog behind a header-existence check. One shared shape should be used, so the two cannot drift apart.

Today the dialog header declares ChapterDialogFields as its own struct with audio_path, picture_path, lyric_path, lyric_font and lyric_color. Those are probably the same members that ChapterFiles already carries. CreatorEditDlg copies each member from a ChapterFiles into a ChapterDialogFields before it runs AddChapterDlg, then rebuilds a ChapterFiles from dialog.Fields() afterwards. It also wraps the include in __has_include and HAVE_CHAPTER_DLG, and returns std::nullopt when the header is missing. If a member is added to one struct and not the other, it is silently dropped on the way through.

I will include project/chapter_editing.h and make ChapterDialogFields an alias for ChapterFiles, not a converting constructor. That keeps the name for existing callers and lets the editor pass initial straight in and return dialog.Fields() directly. The __has_include guard can go, because the header is always present. The lyric_font and lyric_color defaults now come from ChapterFiles, so I need to check that its defaults match the old ones: LogFont::DefaultLyricFont() and kWhite. A test should check that accepting the dialog returns every member unchanged, and that cancelling still gives std::nullopt.